The RCON client blocks whenever it talks to the network. UdpOpen resolves the host name on the calling thread, so a slow resolver freezes the program. Waiting for replies uses a select-based poll that can only watch the socket, so nothing else can wake the waiting thread early, and on Linux a read with nothing queued simply blocks. I want the POSIX platform layer to match the new Windows behaviour. Name look-ups should run without holding the caller. One wait should end on a datagram, on an explicit wake-up or on a timeout. Reads should never block. It also needs a way to query the server's Steam port from the same socket.

Right now the POSIX UdpOpen calls getaddrinfo on the caller's thread, takes the first result and builds the socket from it. The socket is blocking. UdpReceive waits when nothing is queued, and the only way to wait with a time limit is UdpPoll's select over the socket alone. The Windows side is moving to an event per socket plus a process-wide wake event, with look-ups done on a worker thread. The shared header now promises that UdpReceive never waits and returns kNothingWaiting when nothing is there. It also declares LookupStart, LookupFinished, LookupRelease, WakeWaiter, WaitForWork, UdpBeginDrain, UdpOpenAddress, UdpLocalPort and UdpSendToPort. The POSIX file has to supply all of them with the same meaning.

For the wait I'm using poll over two descriptors. One is the read end of a pipe that lives for the whole process, the other is the socket. This is the POSIX version of waiting on the Winsock event beside the wake event. I could have reused the select-based UdpPoll, since the code already has it. But select can't be given a second descriptor without changing what UdpPoll means, and poll doesn't depend on the fd_set size. Both ends of the pipe are non-blocking. WakeWaiter writes a single byte, and if the pipe is full a wake-up is already pending, so the failed write is harmless. When the pipe end is ready, WaitForWork drains every byte and returns Wake. That means several WakeWaiter calls collapse into one wake, much like the auto-reset event on Windows. EINTR counts as a timeout. kWaitForever maps to -1, and anything above INT_MAX is clamped. poll is level-triggered, so UdpBeginDrain can be empty: a datagram that arrives during a drain still wakes the next poll.

Look-ups go to a detached std::thread that runs the same Resolve helper UdpOpen uses. Resolve now returns every IPv4 address, in the resolver's order and with duplicates removed. getaddrinfo can list the same address more than once, so the de-duplication matters. The HostLookup record is shared by the caller and the worker and carries an atomic owner count starting at 2, and whichever side releases last deletes it. That way the caller can abandon a look-up that is still running. The finished flag is an atomic that is stored only after the addresses are written, so a reader that sees it set also sees the addresses. The worker calls WakeWaiter, so I create the pipe in LookupStart before any thread starts rather than relying on the worker's first use. If the thread can't be created, LookupStart deletes the record and returns null.

UdpOpen now checks ParseDottedAddress first and resolves only when the text isn't a dotted address. It then hands over to UdpOpenAddress, which sets the address in network order and makes the socket non-blocking with fcntl. UdpReceive maps EAGAIN and EWOULDBLOCK to kNothingWaiting and keeps -1 for real errors. UdpSendToPort copies the server address, changes only the port and sends, so answers from the query port come back to this socket. UdpLocalPort reads the port with getsockname and returns 0 on failure.

Callers change as well. The login wait in the session code, which polled and then received one datagram, has to move onto WaitForWork, draining until kNothingWaiting. UdpPoll and the read set stay for now, but whether anything still uses them needs a look.

Tests should cover several cases. A WakeWaiter call from another thread ends a WaitForWork that would otherwise wait forever, and returns Wake. Several wake-ups before one wait are consumed by that single wait. A queued datagram gives Datagram. Reading an empty socket gives kNothingWaiting without blocking. A look-up of a dotted or local name finishes, wakes the waiter and reports its addresses without duplicates. Releasing a look-up before it finishes doesn't leak or crash. Finally, UdpSendToPort reaches the other port on the same host, and UdpLocalPort is non-zero after the first send.